The connection description type, `db::ConnectSpec`, is named vaguely for what it actually is: the database a session connects to, whether an SQLite file or a PostgreSQL host, port and database. Code that reads `spec.database` or `setSpec` does not say this clearly. Rename the concept throughout the database layer, the test helpers and the tests so the code reads in terms of the connection target. Behaviour must not change.

Today `db::ConnectSpec` holds backend, host, port, user name, password and database, and it is built by `ConnectSpec::parse` from a "pg://" or "postgresql://" URL or a plain SQLite path. `Database` keeps it in `m_spec` and exposes it through `setSpec`/`spec()`. The test helper `TestDb` hands it out through `freshSpec` and `specOf`. "Spec" suggests a specification in general, not the place being connected to, so I am renaming the type to `ConnectTarget`. The accessors become `setTarget`/`dbTarget()`, the member becomes `m_target`, the helpers become `freshTarget`/`targetOf`, and locals become `dbTarget`. I use `dbTarget` for locals, not `target`, because the startup test already has a `QString target` for the command-line string, and `parse` takes a `target` parameter. A plain `target` would collide or shadow there.

This is purely mechanical. The parsing rules, the default port in `parse`, the SQLite and QPSQL open paths and the error messages all stay the same. Every caller has to move together, including `TfrmZZD000`'s constructor that takes the struct; that one still needs a look. The existing tests (parse cases, a missing SQLite file, connection failures, four-parameter startup) should pass unchanged in what they assert. That is the check that nothing but names moved.